The command-line tool keeps no history of a keypad's configuration. When it loads, saves, restores factory settings or imports into a keypad, nothing records what the keypad held before or after. A bad save or restore therefore cannot be looked back on or undone. The tool should keep these snapshots whenever the environment names a history location.

Today `CommandContext::Keypad()` builds a `KeypadSession` on the source's transport, log and notifier, and then attaches straight away. The session can now keep snapshots of a keypad after each load and save, before each save and factory restore, and after each import. It only does this once it is given a history root through `SetHistoryRoot`. With no root it keeps nothing. So the CLI stays history-less until something hands it a root, and the place to do that is right after the session is made and before `Attach()`. That way, whatever the attach and later commands do, snapshots are already on.

I work out the root with the `HistoryRoot` helper from the history folder header, passing `ProcessEnvironment`. That gives me the same lookup the rest of the project probably uses, so I don't parse the environment here myself. When no root is found, the session goes on exactly as before. I keep the default `HistoryLimits`. A test should check that a set environment gives a snapshot after a load, and that an unset one writes nothing. Folder write failures stay the session's job: it logs them once and carries on.